The encoder's requested target bit depth and normalisation mode live in process-wide state on the sample input class. Every encoding in a process shares them. So two encodings with different settings, such as one transcoded and one not, interfere with each other. Tests also have to save and restore the globals around every case. A transcoded file even changes the normalisation mode for whatever encoding comes after it. Each encoding should own its input settings, and nothing should leak between encodings, threads or tests. The stroke coder tests should say directly what settings they use.

Right now CSmpInput holds two atomics, g_reqTgtBitDepth and g_normEncode. They are set through S_SetReqTgtBitDepth and S_SetNormalizeMode, and every CSmpInput constructed with just a stream and a buffer capacity reads them. CEncode's constructor writes them from its attributes. EncodeStroke then flips the mode to kNormBitDepth when the file is transcoded, and nothing puts it back afterwards. That write is sticky. Any later encoding in the process, or a test that runs after it, inherits the bit-depth mode. The header comment says this is fine because every encoder thread of a file writes the same values. That holds within a single file and fails as soon as two files with different settings are encoded in one process.

The fix I'm going with is to make the settings a value. CSmpInput gets a small options struct holding the requested depth and the normalisation mode, plus a full-scale helper that replaces the static GetReqTgtFullScale. The constructor takes the options as a third argument and keeps a copy. CEncode keeps its own instance, filled from the attributes. A GetInputOptions accessor on CEncode returns that instance, with the mode overridden to kNormBitDepth for transcoded files, so EncodeStroke no longer mutates anything. I also considered thread-local statics, or leaving the globals in place with an RAII guard. Both keep the hidden coupling, and the guard is exactly the SInputStatics pattern the tests already had to invent. Making the options a constructor argument means no caller can forget to supply them, and the compiler will find every construction site.

In this test file, SInputStatics currently sets depth 14 and kNormPeak in its constructor and restores the previous values in its destructor. Most of the tests declare one as `keep`. I'll replace it with a function that returns options set to depth 14 and kNormPeak, pass that at every CSmpInput construction, and delete every `keep`. RoundTrip builds a second CSmpInput called `timeline`, which lowers its target depth until its shift matches the encoder's. It has to get the same options as the first input, or the shift comparison would be measured against different normalisation. RoundTripsExactly and NoiseLoopRepeatsUntilItFitsTheGranule go through RoundTrip, so they simply lose their `keep`.

The other construction sites need updating too. That covers the sample-input tests, which can take a helper with defaulted depth and mode so the bit-depth and kNormNone cases are easy to express. It also covers the benchmark or helper that encodes with fixed settings. In EncodeEnd the transcoded flag and s_globalPeak14 are also involved, and I should check that nothing there still reads the removed statics. Any other caller of the old statics still needs a look, although the compiler will flag the ones that remain.

One edge case is the struct's default depth. I'm defaulting it to 24, but the tests always set it explicitly, so the default is never relied on. GetPeak_ used to move the source peak to the process-wide requested depth, and it now has to use m_options instead; the sample-input test expecting -5000 and -8000 at depth 14 pins that down. The transcoded override now applies only to the inputs built by that CEncode, which is the intended scope.

For tests, the existing expectations should pass unchanged without any global setup: the Phase0 segment ends, the exception codes, the exact round trips, and the target depth dropping to 12 on full-scale noise. The sample-input tests should pin the shift for each normalisation mode, with each mode passed explicitly. They should also check that the options' full scale is 8192 at depth 14. Because no test writes process state any more, test order can no longer affect results.